Picking a free "name(n)" for a new file relies on a private existence check in the encoding code. That check can drift from the project's shared rules for whether a path is occupied. The names it picks should agree with every other path check, so that a dangling link or a pipe is never overwritten.

UniqueFileName tries candidates from "base(2)" through "base(99)" and returns the first one its local Exists helper rejects. If none is free, it returns an empty string. Exists is just lstat succeeding. Other parts of the project are moving their file-system probing into the shared paths module, and a one-off check here would be a second definition of "taken" to keep in step. I'd rather call the shared NameTaken and delete Exists than keep or widen it. The tests already pin down that NameTaken counts a pipe as taken.

The important edge cases are the ones lstat got right, and they must not regress. A dangling symlink and a FIFO both occupy a name even though they are not usable files. The candidate loop's bounds and its empty result stay as they are. I still need to check whether anything else here uses sys/stat. A test should place a broken link and a pipe at "name(2)" and expect "name(3)" back.